Repainting small areas of a view is slower than it should be. Many small updates, such as a blinking cursor or a tiny changed region, each pay a fixed cost when their backing image is copied to the screen, so frequent small repaints feel sluggish. Small exposed parts should reach the screen cheaply, and large repaints should behave as they do now.

Today ViewWidget::paintEvent walks each rectangle of the exposed area, clips it against view->backingPlace, and hands the whole clipped part to painter.drawImage in one call. The painting toolkit probably splits a copy of more than about a hundred rows across its worker threads. For a small rectangle, waking those threads costs more than doing the copy on the calling thread, which would explain why tiny repaints are expensive. I can't change the toolkit, but I can control how tall each copy is.

My plan is to judge a part by its pixel area. Below a fixed threshold, I copy it in bands of a fixed row count small enough to stay under the toolkit's split point. Larger parts keep one band covering their full height, so nothing changes for them. I'm using area and not height because a tall, thin strip is cheap and a wide, short one is not. The last band is clamped to shown.bottom(), and an empty intersection gives no iterations, which replaces the old isEmpty check. Each band must be offset by backingPlace.topLeft(), as before. A test should check that a small part made of several bands draws the same pixels as a single copy, including a height that is not a multiple of the band height.